A few spots in the sources are not laid out the way the project's formatter lays them out. In a test file these include some rows of a cases table, a `Run` call, and two string vectors in the imported-lines test. Elsewhere they include a `ValFormat` message call and the `Audit` signature. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, and that makes reviews noisier. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in test expectations.

This is purely a layout job. In the test file, most rows of the cases table in `GridKeysActAsInTheLinesFields` are one-liners. The first row is too long for the column limit. The two rows that carry `VOIDMODE%="1024"` params are split by hand: four fields on one line, the message on the next. A formatter does not do that. When an initializer does not fit, it puts each element on its own line, aligned under the opening brace. So those three rows should break into one field per line. The short rows stay as they are because they fit.

The `Run` call that builds `kToLines + typed + "click 3200\n" + c.keys` is currently wrapped after `=`. It fits on one line within the limit, so it should be joined. In `ImportedLinesComputeFromTheirOwnValues`, the `rows` vector packs two strings per line after a break following `{`. The formatter's bin-packing here puts the first string right after the brace and one string per following line, aligned under it. The `records` vector is hand-aligned into three rows of two with extra padding. It should be repacked as two rows of three, with the alignment the formatter picks: "5/A1/4/2.5/10" followed by spaces so "6/B2/1/9/9" lines up under "3/B2/3/1.75/5.25". I won't try to outguess the tool on spacing. I'll run it and keep its output.

In the other files the same applies. In `DocumentKeyCheck`, the `ValFormat(160, "...")` call has its string continued on an aligned second line. The formatter wants the arguments broken after `160,`, with the two concatenated literals together on their own lines. The `Audit` definition's parameters fit on one line and should be joined.

I'm choosing to reformat only these spots, not hand-tweak them or add formatter-off markers. The markers would keep the hand alignment of the `records` table, but that alignment has no meaning, and exempting regions just invites more drift. Running the formatter over the whole tree could touch more lines. The aim is only that these files match the formatter's output, so I'll restrict it to them.

The edge case to watch is string literals. Nothing inside any literal may change. That includes the escaped quotes in `"\"Datos Cambiados. Grabaci"`, the `\r\n` in the params, the column padding inside the `rows` strings, and the split message "its lines cannot be " / "told apart", whose concatenation must be unchanged. Formatters don't reflow literal contents, but I'll check the split message still reads the same end to end. Element order in `cases`, `rows` and `records` must also stay the same, because the loop indexes and compares them positionally.

No test needs to be written. The proof is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. If CI has a format check, it should now be clean for these files.